The fuzz decoder folds every shape length below 2^15, so shapes whose element counts wrap past 2^64 − 1 never reach the library. Now that the library refuses such shapes, the fuzzer should generate the full range of lengths, special values included, to exercise that refusal.

Right now `ConstantDecoder::length()` draws a value from `special_or_bits` over a table that includes 1<<32 and ~0UL. Because `wrapping_lengths` is false, it then reduces the value modulo 1<<15. That means the huge specials and any raw bits above the low 15 never survive, and no product of four lengths can wrap. The comment on the flag says it should stay off only until the library raises for these shapes instead of overflowing. Since that point has arrived, I'm deleting the flag and returning the decoded value as it is. Flipping it to true would leave a dead switch behind, so removal is cleaner.

The consumer side has to change with it. In `indexing`, the code currently falls back to `value_or(~0UL)` when there is no true count. Instead, when `true_count(source)` is empty, the Indexer must be refused with "bad_alloc", and the check should run before the InvalidIndex check. After that, `positions` can dereference the count directly. Any other checks that relied on folded lengths probably need a look as well.